The test helper that runs a second labeler can no longer show when it is waiting for a LUN that another process holds. The LUN hold now waits a bounded time by retrying the lock, so it never appears as a blocked request that another process can see. Tests that check "the other labeler waits for our hold" need a reliable signal from the helper itself.

Right now the helper opens the device and then takes `label_change_hold`. The hold used to block in `flock(LOCK_EX)`, so a test could watch `/proc/locks` from outside for a blocked request on `lun_label_lock_path`. Now `hold_lock` goes through `flock_exclusive_within` with `FILE_LOCK_WAIT_LUN_MS` and keeps retrying. Another process sees nothing waiting. `lun_lock_awaited_here` only covers threads of the same process, not a separate peer. So the wizard test's `lock_waited_for` check on a peer cannot work any more.

I'll let the test pass a file path in `XRLABEL_PEER_WAITING`. Before taking the hold, the helper opens the LUN's lock file and tries `flock(LOCK_EX | LOCK_NB)`. If that fails because the LUN is held elsewhere, it creates the file. The probe fd is closed right away, so a probe that succeeds lets the lock go again. If the lock file cannot be opened, the probe is simply skipped. Once the note exists, the test knows the peer found the LUN held and will go on to wait. I prefer this to adding a hook inside `hold_lock`, because only the test helper needs it. The help comment needs to describe the variable, and the file needs `<sys/file.h>`.

The wizard test should set the variable only around `start_peer` and poll for the note with a deadline.